Every fuzz target today brings along one shared libFuzzer entry, LLVMFuzzerInitialize, and calls the fixed hook K4FuzzSeeds. Because of that, a target cannot sit next to other targets in the single replay program. They would all define the same symbols, and the seed writer cannot tell one target's seeds from another's. The goal is one replay program that holds every target under names of its own. Targets must still share the one-time process setup: the Qt core application, quiet messages, the stub commands first on PATH and the private sysroot. Each target must still be able to write its seeds to a folder on request.

Today this file defines LLVMFuzzerInitialize with C linkage, outside the k4fuzz namespace. It builds a QCoreApplication from argv[0], installs the quiet handler unless K4_FUZZ_VERBOSE holds a nonzero number, creates g_fuzzSysroot, and exports K4_SYSROOT and K4_STUB_LOG. It then scans argv for "--write-seeds=". On a match it calls the anonymous FuzzWriteSeeds, which asks the global K4FuzzSeeds for seeds and writes each one to a file under the folder; it then resets the sysroot and exits 0. Because both the entry point and the seed hook are fixed global names, only one target can be linked into a binary. That is the obstacle to a single replay program.

I want to turn this file into a library of plain functions inside k4fuzz and let each caller decide how it is entered. Start(char* program) keeps the setup body unchanged but takes only the program name, because argv is needed for nothing else. WriteSeeds(folder, makeSeeds) takes the seed maker as a function pointer instead of calling K4FuzzSeeds, so any target's maker can be passed in. It does what the old write-and-exit path did, still printing the count and exiting 1 on a failed open or short write, and the header marks it [[noreturn]]. One option is to keep LLVMFuzzerInitialize here behind a preprocessor switch, but that still ties the file to one target per binary. Moving the entry point and the flag parsing out to the callers keeps this file target-agnostic.

Several things have to follow. The libFuzzer entry and the "--write-seeds=" parsing probably need to move to a small per-target shim that calls Start and WriteSeeds with the target's own maker. The replay program needs to collect ReplayTarget entries and pick one by name. The CMake setup has to compile each target's LLVMFuzzerTestOneInput and K4FuzzSeeds under distinct names for the replay build. Every target also has to keep its other helpers inside an anonymous namespace. I need to check that all existing targets still build in the fuzzer configuration.

Edge cases: Start has to run before WriteSeeds, because WriteSeeds resets g_fuzzSysroot and the sysroot is created in Start. Start also has to run only once per process, since it allocates a QCoreApplication. Tests should pin down that seeds written through WriteSeeds for a named target match that target's maker. They should check that a failed write exits 1, and that the sysroot is removed after seeds are written. They should also confirm that the replay program runs each target's inputs with K4_SYSROOT set.